The command line and the window's export menu should write the same bytes for each export format, and nothing checks this today. Any format added to the shared table should automatically be reachable from the command line by its extension, or by its option where it has one. A test should fail if the CLI takes a separate path from the window.

The export formats now live in one table, `exportFormats()`. Each row carries a key, an extension, an optional command-line flag and a `write` function. The CLI picks its format from that table by the output name's extension or by the flag, and the window's menu item uses the same row's writer. The existing CLI tests check a handful of formats and refusals by hand. A row added later could get no CLI coverage, or the CLI could drift to a writer of its own, and nothing would catch it.

I want one test that walks the whole table. For each format it names the output `key + extension()` in the test directory, adds the flag when it is non-empty, and runs `export preset:OM`. It then compares the file byte-for-byte with `format.write` on the solved OM design, using default `ExportSettings` and the title "OM". I get that design from the shared test support: `presetAfterPass`, then `solvedOrFail`. A PDF or similar output may embed a date, so I set `SOURCE_DATE_EPOCH` both in the child's environment and in-process, for the direct write. Afterwards I put the in-process value back exactly as it was, or unset it if it was absent, so other tests are not affected. `SCOPED_TRACE` on the key makes any failure name its format, and the status message prints stderr.